The public API client reads responses with no limit on their size, and it has its own check for whether an account id is a valid path segment. It should use the shared, size-bounded network send with the cap set for public API calls, and the shared path-segment check, so that an oversized answer fails cleanly.

Right now PublicClient::requestJSON calls Network::send with only the request, method and body. The network layer's send now takes a maximum body size ahead of the body, so this call has to pass one. Each kind of request is meant to get its own cap, so I'll use Network::Cap::publicApi, not a number of my own. When a response goes over the cap, it ends as a NetworkError that reports isTooLarge, and I want callers to see that the same way as any other error with no usable answer. Whether the rejected-token handling in requestJSON still behaves correctly in that case probably needs a look.

portfolioURL rejects an empty id, "." and ".." by hand. Network::isPathSegment now does exactly that test, so I'll call it and keep throwing invalidAccountId. The percent-encoding of the id stays as it is. Tests should check that those three ids still throw, and that a public-API response larger than the cap fails as too large.